The control bar has three rough edges. The hover time tooltip on the seek bar can sit on the wrong side of the pointer and be cut off near the ends. It should always lie toward the middle of the bar. Extreme values in the ini file, such as PlayListWidth or VolumeLevel at the very ends of the 32-bit range, can leave the volume slider or the splitter misbehaving. A start where one of the bar's child windows cannot be created should fail cleanly, show "初期化に失敗しました", leave no dangling handles, and allow a later start to succeed.

Today the seek bar draws the hover time at a fixed side of the pointer, or at least not reliably on the inner side. Near the right edge the text can spill past the bar. Near the left edge it can end up squeezed against the pointer. What I want is simple. When the pointer is in the left half, the label goes to its right. When it is in the right half, the label goes to its left. There is a small gap from the pointer, and the label never crosses the bar's bounds. The test needs concrete cases around the midpoint, so I'll use a 423-pixel client width and pointer positions 20, 49, 50 and 80. For each one it checks that every non-face pixel falls inside the expected horizontal band, with at least one inside. Positions 49 and 50 pin the exact flip point, and position 49 checks that the label is clipped at 100 rather than overflowing.

For settings, PlayListWidth and VolumeLevel are read as plain ints. The clamping or layout arithmetic probably adds or subtracts widths before comparing, which overflows at 2147483647 or -2147483648. That could leave the splitter frozen or the volume level drawn wrongly. The fix should clamp in a way that cannot overflow, with the comparison done first or in a wider type, rather than by special-casing the two extremes. The maximum should read as full volume, so pixel 47 on row 8 of the slider is shadow. The minimum should read as zero, so that pixel stays face. After either one, dragging the splitter to x=300 should still give PlayListWidth 295 and a video panel ending at 300. That shows the layout recovered from the bad value instead of carrying it along.

Creation failure is the third case. If a child such as the time display, whose class is "ctt", refuses WM_CREATE, start-up probably carries on with a null handle or leaves ControlBar half-built. I want StartApp to return false. The control bar and the child globals should be destroyed and reset to nullptr, and the user should get the same "初期化に失敗しました" box as other init failures. I still need to look at whether the app registers "ctt" itself and how it treats a registration that fails because the class already exists. The test pre-registers the class with a refusing window procedure. After unregistering it, the test expects a second StartApp to succeed, so registration has to be retried on every start and not latched after the first attempt.

Unwinding matters here. Whatever was created before the failing child has to be torn down, in reverse, so the next start does not trip over leftover windows, leftover classes or stale pointers. I'll check each global the control bar sets and make sure a failed start leaves all of them cleared, not just ControlBar and TimeDisplay.

The tests need the declaration of FinishNimbrel, which is probably the shutdown or message-drain entry point that lets the captured box be recorded, so I include app/startup.h. The creation-failure test calls it after the failed start and then reads LastCapturedBox. CapturedBoxes is scoped to each iteration or block so the boxes are not shown for real.

Both new start tests run the whole cycle of writing the ini, StartApp and CloseApp. They catch regressions in clamping, teardown and re-registration together, and they leave the module state clean for the tests after them.